Reading rows back from the packed, sorted train list is slower than it needs to be. Every row read unpacks an entry into slots and then looks each slot's tooth count up again in the gear set to rebuild the driving and driven products. Each of those steps is an out-of-line call. Row reads sit in the hot path when large result lists are walked, so I want them cheaper. The rows and their pitch, TPI and error values must stay exactly as they are now.

Right now TrainSortKeys::Unpack is defined out of line. It maps each packed rank back to a slot through SlotOf, which reads rankSlots_ and gives -1 for a rank beyond the table. The reader's Row then calls SlotOf again for d. After that it calls gears.Count on a, d, and on c and b when the train is not two-gear, just to multiply the products. The constructor already has the distinct counts per rank, so going through the gear set to get them again is wasted work. The other calls can't be inlined either.

My plan is to replace rankSlots_ with a per-rank record holding both the first slot and the count, filled from distinct in the constructor, plus a fallback for out-of-range ranks with slot -1 and count 0. That fallback matches the old SlotOf behaviour. Unpack moves inline into the header, sets d from the entry's index, and returns the driving and driven products along with filling the result. Row then only compares the products with its cached ones. I'm also copying the marks table into a member, marksOfRank_, so the inline code reads a member array rather than kMarksRanks. I'm not keeping SlotOf next to a separate count table: one lookup per gear keeps the slot and the count together. Two-gear trains must still give driving a and driven d, with b and c set to -1. Four-gear trains give driving a·c and driven b·d. The caller files also gain always_inline on Add and Record in the hot loops.

Tests should check that reading rows from a packed list gives the same slots, marks, pitch, TPI and error as the unpacked results, for both two-gear and four-gear trains. They should also cover sets where several slots share a count, since the first slot holding it must win.